The tablet window and the command list each carry their own copy of the code that writes a folder's item keys and saved order in one guarded change. The two copies can drift apart. Both hosts should write items the same way, through one place that works for both item kinds.

Today CSoftTabletWnd::WriteItems opens a NodeKeyChange on the folder node and gives up if the change is not held. It opens the container key, writes each TabletItem's key below m_regKey, writes the order values under the order key, and commits. CCommandListCtrl::WriteItems does the same thing for CommandItem, with its own m_order. The copies share this sequence and differ in the item type and the order they write, so I'm pulling the sequence into a shared helper in the item storage code that takes the folder node, the container key, a vector of the common ItemRecord base and the order. Both hosts then take ItemRecord pointers. This works only if TabletItem and CommandItem both derive from ItemRecord with GetName and WriteKey. That needs a check, along with every caller that builds these vectors.

The tablet keeps its own pieces. It returns false when there is no folder node, and it sets m_order only after the write succeeds. The order key must still be the container key plus kItemOrderKeyName. The command list used OrderKey(m_regKey), so it's worth confirming that both give the same key. A test should write items through each host and read the keys and the order back. It should also pin down that a folder the store no longer holds as read gets nothing written and returns false, and that the tablet's m_order stays unchanged then.